The preset/state operation test table has two gaps. It leaves its preset files and the temporary preset file behind on disk, so later tests in the same process find the presets folder changed. And when it compares the outcomes of operation pairs, it ignores which state the instance plays next. A change in the playing state can therefore pass unnoticed. Both should be fixed so the comparison is complete and tests stay independent.

The Table fixture writes files like "Named.kvp", "Renamed.kvp", "Mine.kvp", "Loaded.kvp" and "Loaded Too.kvp" into the presets folder, plus the temporary preset from PresetCommands::temporaryPreset. It has no destructor that clears them, so they persist. A destructor that deletes each of those names and the temporary preset file is the plain fix. Deleting a file that was never created is harmless, so I don't need to track which ones exist. I'm listing the names explicitly rather than wiping the folder, because other tests may own other files there.

The second gap is that outcome builds its end string from the normalised save, the preset name and the parameter values. currentState is not saved, so two orderings could end with different playing states and still compare equal. I'll append " plays " plus currentState.load() to the end string. The diagnostic document dump that shows the instance next to the host save and the preset files should carry the same value, or a mismatch would be hard to read. So I'll set a "plays" attribute on the instance document only, noting that it is for the comparison and is not saved. A test should then catch any pair of operations that disagree on the next state played.